An installation currently assigns the camera its new address by writing a permanent neighbour entry into the kernel, and a temporary host route when the address belongs to another site, then removing both at the end. That leaves the installation tracking and undoing pieces of the host's networking one by one, and refusals and stops at each step are easy to get wrong. I want the installation to ask the privileged helper to begin one camera assignment and end it once. The helper sends the assignment requests straight to the camera's MAC, so however the installation ends, nothing it touched in the neighbour table or routes is left behind.

Today the worker flushes the neighbour entry for the new address, probes it with echo seq 0, and, if nothing answers, adds a permanent entry with `neigh add` on the chosen interface. For a foreign address it first adds a host route. It then sends the assignment echoes through the ordinary channel. At every ending after it made them, it deletes the entry and the route. `Made` records the route interface and address and the entry separately. The tests follow that closely: `m_neighbours.m_entries` and `m_routes` must be empty in TearDown, and the expected tails end in `neigh del` or `route del`. Cases such as an answered address check or an early send failure carry no cleanup at all, because nothing was made yet.

The problem is that the worker edits kernel state piece by piece and has to undo each piece correctly under stops and errors. I would rather the helper own the whole thing. It checks whether the address is taken, decides how to reach it (including another site's address), and accepts the assignment echoes that it sends to the camera's MAC. The worker then holds a single "begun" fact. I am not keeping `AddHostRoute` and `AddPermanent` as two helper calls, because that keeps two things to undo and two places a stop can slip between.

So the recorded sequence becomes `install begin <interface> <address> <mac>` right after the status window opens, before the first send. It ends with `install end <address>` after "end wait". Assignment sends are logged as going to the camera. The begin call returns an errno-style code. Zero and ETIMEDOUT both mark the address begun, because an unanswered request may still have been carried out, and that case must still be ended exactly once. EPERM means refused: AssignFailed, nothing to end, and "refused" on stderr. EADDRINUSE means another host answered the helper's probe: AddressInUse with no sends. A begin attempted after an outside cleanup gets ECANCELED. Because begin now comes before the address check, even the answered-address case ends with `install end`.

There are new edge cases to pin down. The helper can refuse the assignment echo itself, for example with EBUSY; that should come out as "sendto failed: 16" and NetworkFailed. A send failure that is reported late during the restart wait must end like an immediate one. An exchange cut short because the installation was already cleaned up needs its own `Echo::Ended` result, so that it is not mistaken for a time-out. A camera with no address but an arrival interface now installs on that interface instead of failing on a route. With no interface at all, the install fails with no install events and no sends.

Beyond this test file, the fake becomes `FakeAssignment`, with `m_begun`, `m_kernelEntry`, `m_echoRefusal` and `m_beginRefusal`. The batch engine test checks `assignment.m_begun` instead of the neighbour containers. The namespace lab test has to exercise begin, the assignment echo and the relays through a real helper, with the peer posing as a camera. The header comment must describe the new assignment and cleanup.

In this file, the whole-installation order is rewritten, and every failure tail ends with `install end`. A table-driven test covers begin refused, unanswered, address taken, no reply, a stop during assignment, and success, checking the count of sends, ends and boxes for each. The stop tests should assert that ends match begins, rather than that the neighbour entries are empty.